The remembered-folders settings file fails silently: when it cannot be created, written or committed, the user never learns that their dialog folders were not saved. Such failures should be reported, while the dialogs keep working as before. A temporary file left behind should be reported too.

Today FoldersFile::remember creates the settings file's folder, makes a new file through the FileSystem and writes the text. It returns quietly if the file cannot be made or the write fails, and it casts away the result of commit. The header even promises that a failure "is not reported." The old file does stay intact, but the user has no hint that their folders will be forgotten. I will give FoldersFile a Notices reference in its constructor, kept as a member like FileSystem. Every place that builds a FoldersFile then has to pass one, and those callers still need a look. I do not want remember to return a Status, because the FolderMemory interface and its callers only want the dialogs to go on. A notice fits that better than an error path.

In the implementation I will fold the three failure points into one Status. That one status is then told as txt::FoldersNotSaved along with the path. When the file did exist but the write or commit failed, I will close it through a shared helper that also reports a temporary file it could not remove. Tests should pin down a few cases. First, a create failure, where only FoldersNotSaved is told and nothing is closed. Second, a write or commit failure, which tells FoldersNotSaved and removes the temporary file. Third, a success, which tells nothing.